Some of the test sources for the Debye film drawing and the powder line tests do not follow the project's clang-format style. Short helper functions, one-line `if` and `for` bodies, wrapped call arguments and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so later edits stay small and clean.

The film test file has several layouts that the formatter would not produce. The four position helpers, `StripX`, `StripY`, `StickX` and `StickY`, each sit on a single line with their bodies. Several loops and conditionals put their one statement on the same line: the pixel checks over `{249, 250, 251, 349, 350, 351}`, the `onLastRow` count, the early `return true` inside the `colourIn` lambda, and the `if (!pipe) return -1;` and `fgets` loop in `RunGhostscript`. Long calls such as the `Film(...)` initialiser lists in `ThreeLines` and in the ring-style test, and the `WriteCanvasPng` path expression, are wrapped by hand. Trailing comments are spaced inconsistently, for example two spaces before `// 100 pixels high, no more` and no alignment between the two comments that close the ruler test.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The project's configuration probably forbids short functions, `if` statements and loops on one line, aligns consecutive trailing comments, and prefers to break before the first argument when a call does not fit. Each of those rules explains one of the differences here.

I could loosen the configuration to allow the single-line forms. I won't, because the configuration applies to the whole codebase and the rest of the code presumably already follows it. Changing it for one test file would push the churn somewhere else. The right fix is to run clang-format over the files and accept its output as it is, without hand-tuning that the next run would undo.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal has to stay the same: the `Line(...)` arguments, pixel coordinates, expected colour values 15, 7, 8, 3 and 0, and the Ghostscript command string. Every comment also has to keep its wording and stay on the statement it describes. Comment alignment groups matter too. The formatter aligns runs of consecutive trailing comments, so the two ruler comments become aligned. In the powder lines case table, the long `std::nextafter` row pushes the first aligned group far right, and the next rows with long comments start a new group. That layout looks odd, but it is what the tool produces, and I should not adjust it by hand.

The same pass has to cover the sibling powder lines test file. That file gets the case-table comment realignment and rewraps the `LinesOf({...})` calls so they break after the `=`. Other test files may have the same drift, and I should probably run the formatter across the whole test directory rather than fix only the two I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the Ghostscript page test, which still skips cleanly when `gs` is missing. Running clang-format again on the result should produce no further changes. If the project has a format check, these files should now pass it.